Nothing checks what happens when an update finishes downloading while the streamer is live. The program is supposed to hold the update until the stream is over and only then restart into the new version. If it handed over during a live, the broadcast would be cut off mid-stream, which is the worst possible moment for a streamer. I want an end-to-end test that drives a real live to a local RTMP server, lets an update become ready during it, and checks two things. The stream must keep going and the old version must keep running. Once the streamer stops, the new version must be installed and started.

The existing stream test does everything inline. It sets up nginx, makes the fake site return the ingest on POST /stream/start, and sets the API and software-encoder variables. It then starts the first instance with the linked-user config, brings up the window with a second launch, and waits for the stream state request and the drawn header. It clicks the stream button and waits for "Live : en direct" and for three recorded seconds. The new scenario needs that same path to going live, so I'll lift it into a fixture method, start_and_go_live. The window handle moves into a member window_ so both tests can click the button afterwards.

The new test differs in one way: the program has to run from an install laid out the way the installer leaves it, not from the build output. The updater probably relies on that layout. It has a versioned app directory, a current symlink pointing at it, and a tarvo-install.json next to them, and without these the updater has nothing to swap. So ProgramRun gains an optional program path that defaults to TARVO_STUDIO_PROGRAM, and start_and_go_live passes it through. Because of that, the helper writes the config and builds the first ProgramRun itself instead of calling start_first. Whether start_first could take a path too is worth a look, but constructing the run directly is simpler. I hard-link the binary into app-1.7.1 and fall back to a copy if linking fails, for example across filesystems.

For the release, the site's releases.linux.json lists 1.9.0 as a full package with its SHA256 and size. The package is a tarball holding a shell script that only writes its arguments to a file. That keeps the handover observable without a second real program. The timing is the delicate part: the package must not arrive before the live is on the air, or the update could be ready before streaming starts and the test would prove nothing. The package handler therefore blocks until a flag is set after start_and_go_live returns. The handler runs on the site's thread and may outlive the test body, so the flag sits in a shared_ptr. A small RAII guard raises it on any exit, including a failed assertion, so the handler never hangs the site for its full 300s wait.

The assertions come in two phases. While live, the test waits for "Mise à jour 1.9.0 : prête". It then lets nginx record five more seconds and requires three things meanwhile: no "Mise à jour vers" log line, no started-file, and the first process still running. After the stop click and "Live terminé", it waits up to 90s for the script to run. The test comment says the wait re-checks about once a minute, and 90s leaves margin for that plus the install.

After the handover, the script must have received exactly "--restart". The log must say "Mise à jour vers 1.9.0 : redémarrage" and must not mention "installation impossible". current must point at app-1.9.0, and the old process must exit with status 0 within 30s. Finally, nginx must hold exactly one recording at least ready_at + 5 seconds long. That shows the live was one continuous session that ended cleanly, not one that was cut and restarted.

This test also needs tar and sha256sum on top of the existing peer tools, so those join the peer requirement and the test skips cleanly without them. The first test should behave as before, since it only calls the helper with the default program.